Saving a part of a page is heavier on memory than it should be. The text passes through several full-size copies on its way to the saved form: the cut input, the converted single-byte text, the joined lines, plus a separate buffer inside the UTF-8 conversion itself. Pages can be large, so this matters. The saved text should come from a single copy of the page. The output must not change: UTF-8 with or without a byte-order mark converts as before, and text that turns out not to be valid UTF-8 stays byte for byte as it was.

Today `convertLossy` reads a `string_view` and writes into a separate `out` string, which it sizes to the input and then shrinks. `fromValidUtf8Lossy` wraps that buffer in an `optional`. `ToSingleByte` moves the buffer out of the optional, or copies the raw bytes when conversion fails. `SavedPartText` then cuts at the NUL, converts, and hands the result to `JoinLines`, which builds yet another string. For one page that means a buffer for the conversion and another for the joined lines, and sometimes a fallback copy as well.

The conversion can work in place. Every character, however many bytes it takes in UTF-8, becomes exactly one output byte, so the write position never passes the read position. I will change `convertLossy` to take a `std::string&` and a starting offset, with separate read and write indices over `text.data()`. In the eight-ASCII fast path the two ranges can overlap once they drift apart, so I need `memmove` rather than `memcpy`, and I skip the move entirely while the indices are still equal. The byte-order mark no longer needs a `remove_prefix`. Reading starts after it and writing starts at zero, so the mark simply gets overwritten. At the end the string is resized to the write index.

For the strict case I will replace `fromValidUtf8Lossy` with `fromValidUtf8LossyInPlace`, which returns a bool. When it returns false, the text is already partly rewritten and unusable, so each caller must rebuild it. `ToSingleByte` copies the bytes once, converts that copy, and on failure assigns the original bytes back. `fromUtf8Lossy` copies its input once and converts from the mark's length, or from zero. That is still one allocation, as before.

`SavedPartText` benefits most if I join first and convert afterwards. Line ends are ASCII and never part of a multi-byte sequence, and the conversion passes them through unchanged, so the joined text converted in place should equal the converted text joined. Without a byte-order mark I call `JoinLines` on the cut bytes and then convert the result in place. If that turns out not to be valid UTF-8, I join the original bytes again, which only costs extra on the failing path. Pages that start with the mark keep the old route through `ToSingleByte`, since lossy conversion cannot fail there.

The tests need to pin down the failure path. A page with UTF-8 "дом" followed by the same word in Windows-1251 has its start rewritten before the invalid byte is hit, and it must still come out byte for byte, with only the line ends joined. Lone `\r` and `\n\r` next to Cyrillic should show that joining before converting gives the same line ends as before. A page that is only the byte-order mark should give an empty string. Two marks before "a" should give " a\r\n", because the second mark is a valid sequence that converts to a space. Together these cover the start offset, the shrink at the end, and the case where the read and write positions differ from the first byte.